Indexing a frame's text is slow and allocation-heavy. The analyzer returns every kept term as its own heap string, even when the term is just an unchanged slice of the input, and it reads the clock several times per call even when nobody is profiling. The indexer also cannot reuse work across the many tokens that repeat within and between documents. I want terms handed out without copying them, clock reads only when profiling is on, and tokenizing usable apart from the per-token stages. The existing vector-returning analyze call must keep returning exactly the same terms and stats.

Today `analyze` does three things in one go. It normalises the whole text into an optional copy, tokenizes into a fresh vector of views, and then runs `filter_token` over each view, pushing into a `std::vector<std::string>`. `filter_token` keeps a local `owned` string. Lowercasing, NFC and stemming each overwrite it, and at the end it either moves `owned` into the output or copies the untouched slice. So every kept token costs at least one allocation, and the stemmer's `stem` returns yet another string. Around each phase, `Clock::now()` and `elapsed_ns` run unconditionally.

The cost comes from the return type: owning strings force a copy per term. I can't simply return views instead. A stemmed term would live in a stemmer buffer that the next stem overwrites, and a lowercased one in a scratch buffer that the next token reuses. So views can't be collected, but they can be consumed right away. I'll give `filter_token` a caller-owned `scratch` string and a `TermSink` that receives each kept term as a `string_view` valid only during the call. It will return whether the token survived, so callers can count kept terms themselves. The stemmer needs a `stem_view` that returns a view into its own buffer. Because `filter_token` is const, that buffer is probably mutable state, and whether one stemmer is shared across threads still needs a look.

I'll split the first two phases into a public `tokenize` that fills a caller-supplied `normalized` string and `tokens` vector. That lets the indexer keep both in thread-local storage and drive `filter_token` per raw token itself, consulting a per-space memo before running the stages. The normalised text is owned by the caller, so the token views stay valid after `tokenize` returns. The tokenizers need `_into` variants that append into an existing vector, and lowercasing needs `lowercase_token_into`. `tokens` is cleared up front. The CharNgram and TokenShingle cases then just break and yield no tokens. The old code returned early from those cases; now they still record tokenize time and add zero to `raw_tokens`.

Lifetimes inside `filter_token` need care. The NFC result must outlive `token`, so the optional moves to function scope instead of living inside the `if`. Possessive stripping only shortens, so a view into `scratch` or the NFC copy stays valid. The stemmer reads `token`, which may view `scratch` or the NFC copy but never its own buffer, so there is no aliasing on input. The length check then measures the stemmed view as before.

For timing I'll add a `timed` flag on `AnalyzeStats`, plus helpers `start_of` and `add_elapsed` that skip the clock entirely when it is off. The indexer sets the flag from its profiling switch. The vector-returning `analyze` stays as a thin wrapper with a collecting sink, so tests and other callers see identical terms. It builds the sink-based overload, which tokenizes and then counts `kept` from `filter_token`'s return values. The header needs the new declarations and the `timed` field. The indexer changes to intern terms into the pending index through its own sink, which fits the per-token split.

Tests should pin that the wrapper's output is unchanged for mixed-case, possessive, stop-word and non-ASCII input. On the indexer side, each staged document's term counts must equal what `analyze` produces for its text, even when tokens repeat across frames in different cases, and the profile's kept-token total must match the sum of `kept_tokens`. Empty text and a text that is only a stop word should stage no terms. Re-staging a frame should still replace the earlier entry.